When the open camera has a changed, unsaved setting, leaving it has to ask the user first. That applies whether the user picks "no device" in the camera list, closes the main window, or presses Escape. Answering "Cancel" must leave everything as it was. The same device stays open, the program keeps running, the change is still pending, and the list goes back to showing the open camera. Nothing in the tests checks any of this today, so a regression could silently lose settings or quit the program. The three ways out should be covered, and "Discard" should still close the device.

The device tests each build the same setup by hand. Each one starts the server, makes the window, gets the server's key and publishes it as the only entry, then looks up the "mp_ComboBox_Camera" combo. The first and second tests repeat this almost line for line. The title test keeps its own local const key. A new test needs this setup a third time, so I want it in one place before adding it.

The helper lives in the fixture, does those steps, and returns the combo. It cannot use ASSERT_EQ on the count, because gtest's fatal assertions only work in functions returning void. So it checks the count of 2 with EXPECT_EQ, and the callers keep their own ASSERT_EQ before touching the entries. The key becomes a fixture member so a test can reuse it after the helper runs, for example to open the device directly. The title test does not use the helper because it changes the server's properties first. It still assigns the member instead of declaring a local, so no name shadows the member. The first test's explicit null check on the combo goes away. The helper calls count() on the pointer right away, so it assumes the form always has that combo.

The new test needs a device with a modified configuration. I open the device directly with openDevice(key) and set PROPID_CAM_EXPOSURE_TIME_F to 12.0f through a KhwTransfer. Then I call checkPending so the change is really applied, and isConfigurationModified should report true. I need the transfer header for that, plus QTest for the Escape key.

The three ways of leaving share every check, so I put them in a table. Each case has a name and a std::function and runs under SCOPED_TRACE, so a failure shows which one broke. For each case the test answers the next box with "Cancel". Then it checks that exactly one box came up and that its title is "Confirm Discard Changes". It also checks that the application is still running, the current device key is unchanged, and the combo's index is back at 1. Last, the configuration must still be modified, so a cancelled question did not quietly drop the change.

The "no device" case is the subtle one. It sets the index to 0 before emitting activated, so restoring index 1 has to be a real action after Cancel, not a leftover. For closing the window, close() has to return false when the user cancels. The cases run in order on the same window, so each Cancel has to leave the state exactly as the next case expects. That makes the order part of what the test pins down. At the end, answering "Discard" on the "no device" path must let the device go, so getDevice returns null.

Escape now asks as well, which affects the two-port frames test. That test ends the program with Escape while it has settings that no stored slot holds. It has to answer "Discard" and check the count and title before expecting the program to stop. The codec chooser tests switch off quit-on-last-window in their fixture and restore it afterwards. That setup is moving into a shared guard next to the box-answering helper, so other tests whose dialogs are the only windows can reuse it. Whether anything else relies on the old fixture setup still needs a look.